Since speech generation became asynchronous, the real-engine generation tests no longer hold up. They click "Generate Speech" or "Generate Changed" and then check the status label, the MP3 files and the logs at once. The click can now return while the bot's phrases are still being rendered, so these checks race the generation and fail or pass by chance. The tests should wait for each generation to finish before checking what it produced. This matters most with a real engine, where speaking phrases aloud can take a long time.

Today each real-engine test sends a mouse click with `QTest::mouseClick` to `ButtonGenerateSpeech` or `ButtonGenerateChanged`. It then checks straight away that `LabelStatus` reads "Completed!", that no dialogs were shown, and that the numbered MP3 and `.txt` log files exist with the right lengths. That only works if the click returns after generation has ended. The speech generation code is probably moving out of the GUI layer into `engine/speech_generation.h`, with `SpeechGeneration1` exposing `running()`. If so, the click now starts the work and returns early, so every check after it is a race.

I don't want each test to write its own poll loop, because the same pattern shows up in the error-box and scripted-generation suites too. I'll add one shared support helper, `generateWith(frm, button)`. It clicks the given button, then uses `QTest::qWaitFor` to wait, with a bound of 600000 ms, until `frm.SpeechGeneration1->running()` is false. Passing the button in lets one helper serve both "Generate Speech" and "Generate Changed". Waiting on the generation's own state is better than waiting for the status text to change. A failed generation also sets the status, and the generation's end is exactly what the tests care about.

The helper wraps the wait in `EXPECT_TRUE` and not `ASSERT`, so a hung generation is reported but the test goes on. The checks that follow, such as the `ASSERT_EQ` on "Completed!" in the pronunciations test, then fail with a clear message. The limit is generous on purpose. The second run in the three-phrase test turns on `CheckBoxSpeakAloud`, so a real engine speaks every phrase, and the Flite loop runs one generation per voice.

In this file the change is mechanical. Each of the five clicks that start a generation becomes a call to `generateWith`, and the checks after it stay as they are. The clicks that only choose a voice with `setCurrentItem`, or re-read the bot with `ComboBoxBotsChange`, are left alone, since they start no generation. `ButtonGenerateChanged` is still checked for being enabled before the helper clicks it. The support header needs to declare the helper, and the other test suites should switch to it as well.

The tests should then pin down that after the helper returns, the status is "Completed!", no dialogs were shown, and each phrase has an MP3 and a log whose duration matches its audio. In the pronunciations test, the re-rendered phrase 0 should come within 5% of the spoken length while `phrases.txt` stays unchanged. None of this may depend on how fast the engine happens to run.